Across the test suite, setting up a NicEntry with installed firmware versions means writing chains of comma-joined assignments into entry.installed, one index at a time. These chains often spill onto the next line, where they read as separate statements. They are hard to scan, hard to check against the intended version, and easy to get wrong when a part is added or dropped. I want each installed version in these tests set in one short, readable statement per component, written as its list of parts. Test behaviour must not change.

Right now every test that needs installed firmware versions writes them by hand, for example entry.installed[FW_NCSI][0] = 1, entry.installed[FW_NCSI][1] = 2, entry.installed[FW_NCSI][2] = 3. The comma operator joins the parts, and clang-format wraps long chains. The wrapped continuation then looks like its own statement, and in every test the wrap hangs off a trailing comma into the rest of the same component's parts. The code is correct, but it is noisy. The same pattern repeats in the backup-name test, the descriptions, the report text, the firmware-components tests, the fake-device entries and a few others.

I'll add a small shared test header with a SetInstalled(entry, component, {parts...}) helper and include it in each test file that sets versions. A braced list matches how people think about a version like 3.26 or 5.0.12, and it makes two-part legacy versions visibly different from three-part ones. A per-file lambda or local macro would duplicate the helper everywhere. Changing NicEntry itself would reach into production code for a test convenience.

The helper must write only the given parts, and it must leave the rest alone. Entries start zero-initialised or come from a factory like Adapter(), so a two-part version still has a zero third part. The firmware-components test sets a third IPMI part on purpose, to check that InstalledVersion ignores it. The helper therefore has to write all three parts there and must not clamp the list by component. It should also guard against more parts than the slot holds. Every converted call keeps exactly the same numbers, so the existing expectations are what pin this down. No new assertions are needed beyond the suite still passing unchanged.